The sources are sorted into folders that mix concerns. Mission writing and text handling sit beside windows, and the view-source box lives under "mission" instead of with the wizard pages. Reorganise them into a core layer free of widgets and a ui layer, so each layer's dependencies are clear. Every file, tests included, should build against the new locations.

This test for the finish page, the mission source view and their save dialog includes headers by their old folder paths: app/AppWindows.h, app/StartBox.h, mission/MissionWriter.h, mission/ViewSourceBox.h, platform/Dialogs.h, platform/TextLines.h and the wizard boxes. Once the folders are split, those paths stop resolving. The mission writer and text lines go into core (core/mission, core/text). The windows, dialogs and wizard boxes go under ui. ViewSourceBox is a window, so it joins ui/wizard beside SixthBox, which already includes it from there. I update only the include lines and leave the test's behaviour alone. I also sort the includes by their new paths.

I could keep the old paths working with forwarding headers or extra include directories, but that would hide the layering the move is for. Editing the includes directly is cleaner. The same edits are needed across the other tests, the bench, and the sources themselves. The build's source lists probably need updating too, and that still needs a look. The existing tests are the check: if they compile and pass unchanged, the move is verified.